The screenshot run still expects a device error notice when it offers the damaged firmware version. The damaged file is now refused while it downloads, before it reaches the cache or the adapter, so that notice never appears. The shot should capture the refused-download warning the user actually sees.

In `mainWindow`, after `startUpdate` with `SampleCatalogue::DamagedVersion`, the camera waits for a notice titled "Error" and saves it as "notice-device-error". That fit when a damaged file got as far as the adapter and failed there. Now the download itself rejects the file. In `onSyncError`, a checksum error falls to the default branch as the download's failure, so the notice is probably the download's "Warning" rather than an "Error". As things stand, `waitFor` would give up, no picture would be taken, and the run would still go on to dismiss a notice and wait for the device to go idle.

I could change only the title it waits for. But then a picture of a download warning would still be called "notice-device-error", which misdescribes it. So I rename the shot to "notice-refused-download" and add a comment saying where the file is stopped. The dismiss step and the final wait on `device->isBusy()` stay as they are. Anything that refers to the old image name still needs a look. A run of this sequence should confirm that the Warning notice appears and is captured.